Test helpers are scattered: a GL fixture header under the gfx tests, a separate program-runner tool, and hand-rolled file reading, temp directories and WAV writing in individual tests. The test suites should share one helper kit, so that new tests stop duplicating these utilities and the same jobs are done the same way everywhere.

This blob test pulls in the gfx tests' glcontext header for quorrel_fixture, and reads the screenshot file through quorrel_readlog. That name reads as log-specific, yet here it reads shot0000.tga. Other suites do similar work in their own ways. The io test opens log.txt with an ifstream, and the examples test makes a directory with mkdtemp and removes it with system("rm -rf"). It also writes WAVs through progrun helpers. Moving all of this into one kit, with a GL part for the fixture, gives each job one implementation and one honest name, so I am not just renaming in place.

In this file the work is mechanical. I switch the include to the kit's GL header, alias Blob to kit_glfixture, and read the screenshot with kit_readfile. That call takes an explicit path, so the log read elsewhere has to name "log.txt" now. The screenshot assertions stay as they are: a header of 18 bytes plus 1024×768×4 bytes of pixels, and no shot0001.tga. Those checks pin down that the new reader returns the whole binary file, not just text up to some point. The other suites need the same migration, and the old headers can probably go once nothing includes them.